The slider's vertical mode has no test coverage. I want a test that pins its behaviour: the fill grows from the top of the track, the thumb starts at the top, and a click maps to a value measured from the top. That keeps the vertical code paths from regressing unnoticed.

SkSlider already branches on m_vertical. In DrawItem, the filled rect takes the track's width and the fill as height, starting at track.y, while its source has the same size but starts at 0. In OnMouseMove, the offset is point.y() minus track.y, clamped to the track length, and scaled into the minimum..maximum range. The existing tests only exercise the horizontal layout and the zero-length track, so nothing checks that the vertical branch maps from the top instead of the bottom. I'm adding a test rather than changing the code.

The test turns on vertical mode and calls SetRange with 100, 0, an empty rect, 50 and 20, which is probably a half-way value on a 20-pixel track. It then checks four things:
- The track rect is {0,0,220,20}.
- FillLength is 10.
- After a paint via grab, the thumb sits at {0,10,10,20}.
- A press and release at y=15 gives 75, which is 15/20 of 100 measured from the top. A bottom-origin mapping would give a different value.